The final damage roll in a battle action is meant to be 100 minus the first random draw plus the second. If both draws sit in one expression, C++ leaves their order to the compiler, so builds can disagree on which draw lowers damage and which raises it. The order needs to be fixed and pinned by a test so scripted battles replay identically everywhere.

The roll combines two random draws, and its meaning depends on which one is taken first. When both calls sit as operands of one arithmetic expression, their evaluation order is unspecified, so one compiler can subtract the second draw while another subtracts the first. I want the first draw to subtract and the second to add, in every build. The way to guarantee that is probably to take each draw into its own statement before combining them. That still needs a look in the formula code. The existing tests would not catch a swap, because they mostly feed equal or zero draws.

The test drives ExecuteAction with scripted draws: a leading draw, special 99, critical 99, rounding 0, then the two roll draws. Target evasion 1 gives a hit rate of 99, so no hit roll is taken. I read the bound of the last random call as the scaled quantity. With both roll draws at 0 I get a base, and I require it to exceed 10 so a 10% shift is visible. Then (10,0) must give 0.9·base, (0,10) must give 1.1·base, and (3,7) must give 1.04·base, each truncated. The unequal pairs are what expose a swapped order.